When a host opens two editor windows for the same plugin instance, each window runs its own page link. Every link pulls scripts from the one shared WebViewState queue, so each script statement reaches only the window that happened to drain it first. Parameter updates and preset-name changes therefore show up in one window and go missing in the other, and the views drift apart. Every open page of an instance should receive every statement in order. A single open view must keep behaving exactly as it does today.

Right now `PageLink::Impl::drain_scripts` loops on `state->try_recv_script()` and sends each statement to its own helper. The queue belongs to the state, not the link. With two links on one state, they race for it, and every statement is consumed by exactly one of them. That destructive read is the root cause. Giving the state several queues would mean touching WebViewState and its producers, which may include the audio thread. I'd rather keep that side untouched and put a fanout object in front of the queue. Each link joins it and gets an inbox. Whichever link calls `take` drains the whole state queue under one lock, copies each statement into every registered inbox, and hands back its own inbox's contents oldest first. With only one inbox this is the queue statement for statement. `start` gets an optional fanout argument defaulting to nullptr, so callers that pass none keep the old direct-queue path.

A link whose page is still loading may not drain for a while, so its inbox needs a bound. I'll cap it at 256 and drop later statements, which matches how the state's own queue drops when full. The lock is a plain mutex, which is fine only because link threads and the host main loop touch it, never the audio thread. `take` allocates. In the noexcept `drain_scripts` I'll catch failures and treat them as lost statements, not a dead link. The Impl destructor has to call `leave` so a closed view stops collecting copies. Whoever creates links for an instance must share one fanout per state. I still need to find and update that call site.

Tests should cover the following cases. Two inboxes each receive every statement in the same order regardless of which one drains. A single inbox matches the raw queue. An inbox stops at the capacity while others keep filling. After `leave`, an inbox receives nothing more, and the remaining inboxes are unaffected.